The corpus test for FSX-to-FS9 flight plan conversion only checks that certain expected keys appear in each converted plan. Any other change to the output, such as reordered lines, a different line ending or a changed value, passes unnoticed. I want each converted FSX plan compared byte for byte against a checked-in expected output, regenerated on purpose when the output is meant to change. The set of expected outputs should also stay in step with the corpus.

Right now `ConvertsFsxPlansAndRefusesOthers` converts each corpus file with `testing::ConvertInMemory`. It asserts that a result exists exactly when `fsxPlan` is set, then splits the output into `Lines` and looks for a list of keys such as "[flightplan]" and "AppVersion=9.1.40901". That catches missing keys but not a regression anywhere else in the bytes. I'll keep the key checks, since they give a readable failure, and add a whole-output comparison against a golden file. The path is built from a `TARNWICK_GOLDEN_DIR` define plus "FS9_" and the plan's file name, which means the build has to define that macro, probably next to the existing corpus directory define. The golden files themselves have to be checked in, produced by the regeneration script that the test comment refers to. For the comparison I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a mismatch doesn't dump two whole plans into the log. The plans that are refused have no golden file.

The same drift can happen in the other direction: a leftover golden file for a plan that was removed or renamed, or a missing one. `NamesEveryPlanOfTheCorpus` already compares the corpus directory with `kCorpus`. I'll extend it to build the expected "FS9_" names for plans with `fsxPlan` set and compare that set with a directory listing of the golden directory. That listing will also flag any unrelated file someone drops into the directory, which I think is the behaviour we want.